Embedded OLE objects inside compatibility blocks are paired wrongly. A fallback is matched to its choice only when both name the same shape. Otherwise it becomes a separate object. The fallback of a block should go with that block's choice, whatever shape it names. A fallback of a plain-object choice should be dropped. Every caller of the reader, including this harness, must keep working.

Today `assignment_oleObjects` decides everything from the vector. A fallback attaches to `objects.back()` only if that object has `choice_requires`, has no fallback yet and shares its `shapeId`. It then scans back over earlier open choices and erases the extras. `current_object` picks the target of later properties and anchors as the last object or its fallback copy. Nothing marks where a block begins. So a fallback naming another shape becomes an extra object, and a choice that requires nothing leaves its fallback behind as a duplicate. I want per-read state that records the block start, the open choice, the current target and the position of each shape. The `AlternateContent` wrapper resets the block at both of its calls.

The signature gains that state, so every caller has to carry it between nodes. The worktable reader keeps it as a member. The tests get a helper. In this harness, `records_t` lives for the whole read of one input, so the state probably belongs next to `objects` there. Tests should pin down three cases: a fallback with a different shape becomes the choice's copy, a plain choice's fallback goes, and a fallback in a block without a choice stays its own object.